The desktop tool today opens only the main window with the monitor and the menus. There is no CONTROL launcher, so the camera cannot be connected or disconnected from a launcher box, and the launcher buttons that lead to the camera's panels do not exist. Several menu commands (Exit, the EEPROM commands, serial port selection, About, Help) also have nothing behind them yet. The tool should show the launcher beside the main window, connect and disconnect from it, open panels one at a time, and carry out those menu commands. That makes the tool usable for working with a camera beyond reading the monitor.

Right now GuiApp owns everything directly. It holds the Settings, the SettingsFile and the link, with its Eap, Afp and Negotiator. It builds a MenuModel behind a unique_ptr, and the MainWindow around the monitor. The constructor loads ORVA.ini through the SettingsFile it owns, and shutdown() writes it back and tears the link down itself. That was enough while the window only showed the monitor and a few commands. Now the launcher needs connect and disconnect, gating, and state that changes with the connected model, and GuiApp cannot hold that logic itself.

That logic already lives in shell::Session. Session::connect() negotiates and gates the launcher through camera::launcherGating. It feeds the menus through menus_.connected(), and closeConnection() puts the launcher captions and visibility back to how they start. So I'm moving the settings, link and menus out of GuiApp and into a Session behind a unique_ptr. GuiApp keeps only settingsPath_, because menus(), link() and settingsPath() are still asked for. menus() and link() now pass through to session_. Keeping a second link in GuiApp next to the session's would split the state, so I'm dropping it rather than keeping it in parallel. To build the session, a helper fills a SessionSetup from the start options: the settings it loads from settingsPath, the start switches, the start folder and the data search path. It still prints the same "using the default settings" message when the file is unreadable. channel() now also reports the port name, so that Session::setChannel can record it.

The session runs work off the GUI thread and asks questions. So GuiApp needs a QtDispatcher bound to a plain QObject, dispatchContext_, plus a PromptRelay. The order of the members matters. The monitor, the camera, the dispatcher and the prompt must exist before session_, and access_ and panelContext_ come after it. window_ is destroyed before these, which fits the note that the window goes before the monitor. The launcher is a child of the main window, so launcher_ is a raw pointer that the window's children own. openPanel_ and openLogic_ are also non-owning, and they track the single panel that is open. I'm doing this rather than keeping a list, because launch() opens the panels an item leads to one after another.

Among the edge cases, a panel with the port closed should tell the user to set a port instead of trying to talk to the camera. Unsupported items go to notAvailable(). Disconnecting has to close any open panel. It should also restore the launcher, and Session::closeConnection now releases held shortcut keys as well. shutdown() has to stay idempotent. It must close panels before the session stops the line and writes ORVA.ini, and endBySignal still has to answer open questions with their cancelling answer.

Other things change along with this. The header comment needs to describe the new start and end order. There are forward declarations for LauncherWindow, PanelDialog and ShortcutFilter. The Session rename of switches() to gatingSwitches() and the factored settingReader() go with it, and the About box reads version registers through the session. The .cpp gains show(), which places the launcher beside the window, along with the handlers for Exit, EEPROM, the serial port dialog, About and Help. Help probably looks for the installed manual and falls back to the source tree's copy.

Tests should pin down several things. Connecting from the launcher on the virtual camera should let me open the camera-type panel and Get values. A panel opened with the port closed should say to set a port. Disconnecting should put the launcher back to its starting captions and visibility. Shortcut keys should drive the lens even when no pane has focus. The CAM write dialog should start only when the files it needs are present. ORVA.ini should still exist after shutdown.